The shared test helpers have been reworked. The temporary-directory helper and the helpers that read and write whole files have new names. Joining a name onto a temporary directory now gives a filesystem path, not a plain string. The standard-input and standard-output pipe tests still use the old names, and they build messages by adding a joined path to a string, so they no longer compile. Move these tests onto the reworked helpers so the pipe behaviour stays covered. Every expectation and every expected output must stay exactly as it is now.

These tests run the tool through the shell with `run_shell`. They pipe the sample file and the golden JSON through `show`, `to-json`, `from-json`, `to-csv` and `from-csv` using `-` for standard input and output. Most tests make a `Scratch` directory, read files with `read_file` and write with `write_file`. They compare byte for byte against `kGoldenShow`, `kGoldenJson` and `kSample`. The shared helpers now call the directory `TempDir` and the whole-file helpers `read_bytes` and `write_bytes`, and the other tool test files are moving to those names in the same change. This file has to follow, or the test binary will not build.

Most of the work is a plain rename. `Scratch dir;` becomes `TempDir dir;`, and every `read_file` or `write_file` call becomes `read_bytes` or `write_bytes`. The arguments stay the same and so do the comparisons. I don't want to keep old-name aliases in the helper header. Two sets of names for the same helpers would drift apart, and the rest of the suite is switching over in one go anyway.

The part that needs thought is what `dir / "name"` now returns. Before, it was probably a string, which is why `"wrote " + (dir / "big.peltatxt") + " (20000 records)\n"` compiled. Now it is probably a `std::filesystem::path`. On POSIX a path converts implicitly to `std::string`, so most call sites keep working. `q(dir / "copy")` binds to a `const std::string&`, and `read_bytes(dir / "copy.peltatxt")` and `write_bytes(dir / "big.json", ...)` take the path as they are. The concatenation is different. `operator+` for `basic_string` is a template, and template argument deduction does not look through a user-defined conversion. So a string plus a path has no matching overload, and I need an explicit `.string()` there. Another tool test file does the same in its "wrote ..." check, and a third spells out `.string()` in a braced list that mixes string and path elements, for the same reason.

I could give `TempDir` an `operator/` that returns `std::string` again and leave these files alone. That would throw away the path type the rework brings in for the places that use it, such as directory iteration. One `.string()` at the single concatenation in this file is cheaper and makes it clear where text is wanted.

A few things have to stay exactly as they are. The expected "wrote " line must still print the same path text. `.string()` gives the native form with no quoting, which should match what the tool prints for the path it was given through `q`. The checks that no file named `-` or `-.peltatxt` appears still test the current working directory, not `dir`, and that must not change. The 2 MB JSON is still built in memory, written with `write_bytes`, and piped through `cat`, so the test still reads a standard input larger than a pipe buffer to its end.

No new test is needed, because the behaviour under test does not change. What matters is that every existing assertion keeps its expected value: the golden show output without `-w 20` and a cut output differing from it with `-w 20`, the full conversion chain coming back byte-identical to `kSample` with empty stderr, and the "wrote ... (20000 records)" message. If these compile and pass unchanged, then moving to the new helper names and to path-typed joins has not changed the pipe behaviour.